The code in this project is formatted in several different ways. In some places short functions are squeezed onto a single line, and binary operators sit at the start of continuation lines. Parameter lists break at uneven points, and closing namespace comments have only one space before the `//`. Across the other sources, constructor initialiser lists and switch cases mix different styles too. I want the whole code base brought to one formatting convention, applied consistently, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file the `MainFormSerialHost` accessors `DEBUG`, `bSaveLOG`, `PROG_START`, `RVLNETWORKCONNECTION` and `DirUserData` are each written on a single line as a brace body that returns the matching `form_` member. `MainFormOrderHeart::RVL_ORDER_MESSAGE` wraps its parameter list at arbitrary points. It builds its log message with the `+` operators leading each continuation line. The closing namespace comment has one space before the slashes. Other sources share the same habits: single-line `case` labels with the return on the same line, leading-comma initialiser lists in some places and trailing commas in others, and leading `&&` and `+` operators.

I want to apply one formatter configuration across every file rather than fixing spots by hand. Hand edits would drift again. A single pass gives a style that can be reproduced and enforced later. The chosen style puts function bodies on their own lines, puts each `case` return on its own line, and places binary operators at the end of a line instead of the start. It uses leading commas in constructor initialiser lists, packs parameters up to the column limit, and puts two spaces before trailing comments. In this file that means the accessors expand to multi-line bodies. The `RVL_ORDER_MESSAGE` parameters are repacked, and the `WriteLog` concatenation moves its `+` to the line ends. The namespace comment gains a space. The log text, the returned "0000", and every signature stay the same.

The main risk is a change in meaning hidden in the reformatting. Such a change is unlikely here because only whitespace and line breaks move. Still, I check that no string literal is split or joined differently, and that the unnamed parameters stay in the same order and with the same types. No new test is needed. The existing tests should still pass as they are, including the fake host whose `record` calls are only rewrapped. Running the formatter in check mode would help keep the style from drifting again.